The in-memory file system is used only by tests and fuzz targets, yet it sits in the platform library next to production code, under the platform namespace. Move it to the test support code so that production code carries nothing test-only and the boundary between the two is clear.

Today the in-memory file system lives in the platform headers as platform::MemoryFileSystem. The export tests, the file-system tests, the Sha256, PackFile, BinderFile and Track tests, the fuzz helpers and testsupport::LoadDisk all use it, either directly or as the base for fakes such as LossyFileSystem. Because it sits in platform, it probably gets built into the production library. I am moving it into tests/support and the testsupport namespace, next to FaultyFileSystem and MemoryDisk, which already live there. Its body stays the same. It only imports the platform pieces it relies on (FolderPart, IsPathSeparator, MemorySource, NamePart) with using declarations. MemorySource stays in platform, since production code probably uses it.

In this export test file that means fixing the include and switching LossyFileSystem's base class and the local files object to testsupport::MemoryFileSystem. Every other user needs the same edit. The build files also need a look, so that the source compiles with the test support library and no longer with platform. That includes the fuzz targets, which use it too. No behaviour changes, so the existing tests must keep passing unchanged.